Sign-in checks currently run on two fixed executors with no limit on how many wait behind them, and a client's concurrent guesses are only slowed per address after they fail. Sign-in work should be bounded, with a clear refusal when it is full. Guesses should be slowed per address and user from the moment they are made, so a burst of parallel attempts cannot slip through.

Today signIn waits out the address's delay from auth.throttle().delayFor(m_peer). It then posts the header to one of two executors in m_context.signIns, picked by the slot id modulo two. Nothing limits how many checks pile up there. The delay also grows only after a failure is recorded, so attempts sent side by side all get the same wait. I want a shared queue that admits each attempt, or refuses it with a 503, and hands back a ticket. The connection holds that ticket until the outcome returns. So HttpConnection needs a new member, an optional ticket, declared next to m_peer, plus the new include.

onSignIn resets the ticket first, before the answer goes out, so the client's next attempt finds its place free. Releasing it after the answer would look busy and refuse that next attempt. Credentials get parsed before admission, so a malformed header never takes a place. The test should pin down that attempts count per address and user as they are queued. Another account's success clears nothing for this one, and a lost attempt is not counted.